Several test files each carry their own copy of the helpers that run an external program and count a PDF's pages through pdfinfo. The same goes for the print-to-PDF fixture setup. The copies can drift apart. The tests should share one definition of each so a fix lands everywhere at once.

This test file defines inline Esegui and PagineDelPdf near the top. Esegui runs a program, waits up to 30000 ms, and returns stdout, or an empty string on timeout or a non-zero exit code. PagineDelPdf matches "Pages:\s+(\d+)" in pdfinfo's output and returns -1 when the match fails. The lettura namespace of another test header has byte-for-byte the same pair. I'm moving both into a shared header in a LetturaPdf namespace, and I'll include it here and in that header.

To keep TestoDellaPagina and the other unqualified call sites compiling without edits, I'll bring the names in with using-declarations rather than qualify every call. Since lettura does the same, its own re-export lettura::Esegui keeps working for the forme tests. Behaviour must not change: the timeout, the exit-code check, and the -1 fallback all carry over, so the existing page-count assertions are the test that matters. The duplicated fixture setup and the dialog-answering helper get the same treatment in their own files.